The cloth tests share the curtain's global state and never reset it. Particles, constraints, the collision scene, the step clock and the displayed mesh all live in statics, so each test inherits whatever the previous test left behind. Results can then depend on test order and filtering. The renderer tests that run afterwards in the same process also find a leftover curtain. Each cloth test, plain or GL-backed, should begin from the state a fresh process has and should leave nothing behind. That keeps the tests independent and order-safe, and keeps the renderer's later tests clean.

Right now the cloth tests are plain TEST macros, or fixtures built on KestorTest::GLTest. Nothing puts the cloth statics back between tests. Particles() holds a ParticleArrays, and Cloth() holds a ClothState with constraints, scene voxels, a staticonce flag, simsteps, curtainFirst, the clock, the owed time, stepStart and shown. ParticlesDisplay() holds a Mesh resource. All of these persist for the life of the process. Take StorageIsMadeOnlyWhenTheFirstParticleIsAdded: it expects Particles().Position to be empty. That only holds if no earlier test added a particle. Likewise, FramesRunTheStepsWallTimeOwesUpToACap expects its first AdvanceClock call to return 0 because it only starts the clock. That depends on the clock still sitting at its initial value.

I want one routine that restores everything to its starting values. Particles() gets a default-constructed ParticleArrays, so Position becomes empty again. The constraints, stepStart and shown containers are cleared. The scene gets a fresh SceneVoxels. Then staticonce goes to false, simsteps to 0, curtainFirst to 1, clock to -1.0f and owed to 0.0f. Finally ParticlesDisplay() gets an empty Resource<Mesh>, so the curtain mesh is released. These initial values have to match the struct's defaults exactly, so I should check the ClothState declaration when I write them down. One test calls ResetParticles and ResetConstraints between its cases. Those probably cover only part of this, so they are not enough to serve as the reset.

The reset has to run both before and after every test. Running it before gives each test a clean start, even if some test earlier in the binary touched the cloth without this fixture. Running it after means the renderer tests that follow find no curtain and no cached display mesh. Some fixtures need GL and some don't. So rather than write two fixtures, I'll use a small template that wraps a base class. Its SetUp calls the base first and then resets. Its TearDown resets first and then calls the base. That order matters for the GL case: the mesh resource is dropped while the GL context still exists.

From that template I get ClothTest over ::testing::Test and ClothGLTest over KestorTest::GLTest. The free suites ClothBuild, ClothCapacity, ClothClock, ClothSolver and ClothStreet turn into empty subclasses of ClothTest, so their TEST macros become TEST_F. ClothScene and ClothFrames now derive from ClothGLTest. Their SetUp and TearDown have to chain to ClothGLTest rather than GLTest, or the reset would be skipped. In ClothScene the reset runs before Draw::Initialize and before the scene is voxelised. In its teardown, DrawSystem::ClearCache and the LitThings clear still run first, and only then does the base reset the cloth.

I keep all of this inside the anonymous namespace, so nothing leaks outside this test file. The other test files are getting similar forget-on-setup and teardown treatment for their statics. The approach here matches that.

The existing tests already pin down the behaviour that matters. The check that Position is empty at the start only holds when the reset runs first. So does the check that the first clock advance returns zero. Running the suite filtered, shuffled, or in reverse order should give the same results as a normal run. After any cloth test, Particles().Position should be empty and ParticlesDisplay() should hold no mesh, so the renderer tests that follow see no curtain.